Drawing a picture as text is slower than it needs to be. The picture encoder converts every blank cell's colour to a terminal colour on its own, even though blank cells usually come in long runs of one colour. Frames should be produced faster, and the output must stay the same.

Today, in `PictureEncoder::symbols`, each cell that `sampleCell` reports as blank calls `terminalColour(depth_, block[0])` and fills the cell with a space in that colour. Large uniform areas, such as the background, therefore repeat the same colour conversion for cell after cell. I want to remember the last blank ARGB value and its converted colour, and convert only when `block[0]` differs. I seed the cache with `background` and `terminalColour(depth_, background)` before the loop, so the first blank cell needs no conversion when it matches the background.

A full map from colour to result seems too much, because blank cells mostly arrive in runs and a one-entry cache catches those. Correctness depends on `terminalColour` being a pure function of depth and ARGB, which I believe it is. Mixed cells do not touch the cache. A test should check that a frame mixing background, other uniform colours and mixed cells gives output identical to converting each blank cell separately, including a blank cell whose colour differs from `background`.